When a table keeps an image of its journal, the writer rewrites the image only after the journal has grown by the image step or by half the image, whichever is more. Once the image holds large records, half of it can be many steps. Every process that opens the file then replays and holds all of that journal tail. That costs memory and time on open, and the cost grows with the image. The image should still be rewritten less often when it is large, but the journal after it should never run past a small fixed number of steps.

Right now the JournaledFiles image check sets the growth threshold to std::max of journal_image_step(policy_) and entry.image_size / 2. It returns without writing until entry.journal_end reaches imaged plus that threshold. The comment explains the half-the-image rule: rewriting a large image costs at most twice what the journal grew, so a small change to large records does not force a full image write every step. The rule has no ceiling, though. With a big image, the tail after it can grow to half the image, and a reader that lays the image over the file replays all of it and holds it.

I want to keep the amortisation and bound it. I'll clamp image_size / 2 between the step and four times the step using std::clamp, which needs <algorithm>. Dropping the half-image rule and going back to one image per step would bound the tail too. But it would rewrite a large image on every step, which is exactly the cost the rule was added to avoid. Four steps is a middle ground: the tail stays a few steps long, and a large image is written roughly a quarter as often as it would be per step. The file's header comment and the comment on JournalPolicy::image_step both describe the threshold, so both need "up to four steps" added.

The test should build an image larger than eight steps, so that half the image really exceeds four steps. It shrinks the step with set_journal_whole_below_for_tests, then repeatedly appends without folding. After each append, the journal end minus the image end read from the image header must stay within four steps plus one entry's slack. Over three times that span, the image should be rewritten at least twice and no more than four times. Finally, the records read back through the image must still match a plain load.